Whoever waits on the group slicer's runs has no way to learn that no run is going on any more. They can only poll whether one is running. I want a single notification each time the slicer goes idle: once after a run completes, and once after a cancel that actually stopped a run. It must not fire when a new run replaces the current one, or when a cancel finds nothing running. Spurious or missing notices would mislead listeners.

Today `GroupSlices::run` starts by calling `cancel()`, and when the last slice is done `runSlice` also calls `cancel()` before invoking the completion. `cancel()` bumps `m_run` and lets go of the groups, and says nothing to anyone. So if I simply emit a signal from `cancel()`, it would also fire when a new run takes the old one's place, and after every completion even when that completion starts a fresh run. I'll move the silent teardown into a private `stop()`. `cancel()` then checks `isRunning()` first, calls `stop()`, and emits `ended()` only if something was running. `run()` and the completion path use `stop()` directly.

After completion, `done()` may itself start another run. So `ended()` is emitted only if `isRunning()` is still false afterwards; otherwise the new run reports its own end in its own time. When the signal arrives, the slicer should already be idle.

The existing "a new run or a cancel ends the one under way" test should pin all of this with a counter. The handler asserts `isRunning()` is false. After the first run gives way to the second and the second completes, the count is one. Cancelling the third run makes it two. A further cancel with nothing running leaves it at two.